Several places turn text into numbers, each in its own ad-hoc way. This file keeps a private helper that reads the leading decimal number of a fixed-width instrument field, and other files keep their own copies or call the C parsing functions directly. The copies disagree on small points, such as whether leading spaces are skipped and what an absent number gives. Prices, strikes and pre-settlement values feed margin and profit figures, so every caller should read numbers from text the same way. A field with no leading number should still count as 0.

Today this file has a local LeadingNumber that copies a string_view into a std::string, skips leading spaces, runs std::strtod, and returns 0.0 when nothing was consumed. Every use wraps a fixed-width record field in fixed_text::Text first: szUndlClsPrice and szExepcisePrice in StockOptionMarginPerUnit, szPreSettPrice in Order_GetContractPreSettPrice and Order_lCalcMargin_ETForSpotOption, and szUndlClsPrice in Order_GetUndlClsPrice. Another file has its own LeadingNumber over a CString with no space skip. Others call std::atof, std::atoi, std::strtol or std::strtoll directly. The drag-and-drop symbol reader checks the strtol end pointer by hand. So there are several near-duplicate parsers, and they drift.

I want one shared number_text facility in the Win32 library, alongside FixedText. It should offer a leading-real reader, a leading-integer reader templated on the target type, and a leading-decimal parse that also reports whether the whole input was consumed. Then I can delete this file's LeadingNumber and call number_text::LeadingReal on the record fields directly. It should take the fixed char array itself, so callers stop going through fixed_text::Text and an extra string copy. I could have promoted this file's helper to a header. But it only handles reals and only a string_view, and the integer and "whole text" cases elsewhere would still need separate code. One module with the three readers covers all the call sites.

The edge cases matter because margin math depends on them. A fixed field may lack a terminator when it is full, and it may be padded or start with spaces. The shared LeadingReal has to stay within the field's size and keep skipping leading spaces as this file did. It must also return 0.0 when there is no number. That last rule matters most because Order_GetUndlClsPrice and Order_GetContractPreSettPrice return that value straight to callers. The other CString-based helper had no space-skip loop of its own, but std::strtod skips leading whitespace itself, so switching it over should read " 12.5" as 12.5 just as it did before. That is probably the intended behaviour, but it needs a look. The drag-drop path needs the "complete" flag so that "12x\t..." is still rejected. It also still needs its 0 to 255 range check.

Every other file with a private parser or raw atof/strtol call picks up the header and swaps its calls. I need to check that each call passes something LeadingReal accepts, like a char array, a const char* via GetString, or a std::string. I also need to check that removing LeadingNumber leaves nothing else in this file using it. Any cstdlib include kept only for strtod may now be unused.

Tests should cover several cases. A full fixed field with no terminator must not read past its end. Leading spaces must be skipped. An empty or non-numeric field must give 0.0. Trailing text after a number must be ignored. LeadingInteger must handle a value too large for the target type sensibly. The complete flag must be false for "12x" and true for "12". With that in place, StockOptionMarginPerUnit should give the same margin as before for normal records.